Two runs that start together can each try to create the local certificate authority in the same folder and collide, ending with different or half-written files. They should end up sharing one authority. Loading should also refuse a folder other users can write to, or a key they can read, and say how to fix it.

Today LoadOrCreate reads the certificate and key from the folder. If neither file exists, it creates them there, with owner-only access on the folder and mode 0600 on the key. It returns null with a reason when a file cannot be read or written, or when only one of the pair exists. Two processes starting at once can both see that nothing exists and both write into the folder. One can then pair its certificate with the other's key, or read while only one file is present and fail.

I plan to write both files into a fresh folder beside the target and rename that folder into place. Exactly one rename wins; the loser discards its copy and loads the winner's. Creating each file with exclusive-create flags still leaves a moment where only one file exists, so I am not doing that. I still need to check how this fits with a target folder that already exists but is empty. After loading, I will check permissions and return an error naming the chmod that fixes them. Tests should pin that concurrent calls return the same certificate, and that a group- or other-writable folder, or an other-readable key, gives a null result with the chmod hint. The header comment must describe all of this.